Image-set pages are not shared through the texture factory. Every crammed image set loads each page picture as a texture of its own and deletes it on release. The result is that two sets naming the same page file hold two copies, and the factory's shutdown report never sees a page that a leaked set still holds. The image sets should get their pages from the texture factory and give them back to it, so one picture file becomes one texture. Pages must keep their own size, because pattern coordinates are page pixels. All of this should work by default, without anything having to install graphics hooks first.

Today the default page loader in the graphics hooks, LoadOwnTexture, news up a GxTexture and calls CreateFromFile with the set's format, one mip level and a final true flag. The matching release, DeleteOwnTexture, simply deletes it. The header comment still says the engine "connects" the factory later, but the image sets never reach the texture factory. Each set owns private copies of its pages, so GxTextureFactory has no count for them and cannot report one that is left behind. I want the default loader to call GxGetTextureFactory().GetTexture with kind file, width and height 0, one mip level, the format, 0 and false, and the default release to call ReleaseTexture. I'm reading the zero dimensions and the trailing false as "keep the file's own size", and that needs checking against GetTexture's signature. Stretching a page to another size would move every pattern, because pattern rectangles are page pixels.

Keeping the hooks themselves matters because tests swap in fakes. The default table appears in two places, as the g_Hooks initialiser and inside GxNcDefaultGraphicsHooks(). I'll make it a single constexpr kDefaultHooks so the two can't drift apart. g_Hooks stays constant-initialised from it, so sets freed during static destruction can still read the hooks.

The main edge case is exit order. Sets released by the crammed-image-set factory's destructor now call into the texture factory, so that factory must still be alive. Giving GxNcCrammedImageSetFactory a constructor that calls GxGetTextureFactory() forces the texture factory to be constructed first, and so destroyed later. A second case is graphics shutdown while a set still holds a page. The texture factory frees the page and reports it. A set released after that must not give the texture back again, so its pointer has to be cleared first, as the test does by hand. The header comment about the seams also needs rewriting.

The tests should pin down several things. Two sets naming the same page file, even with different case, share one texture, and the factory count stays at 1. Releasing one of the sets keeps the page alive at its 40-pixel width. Releasing the last set brings the factory count back to zero. A held set shows up as "Warning/GxTextureFactory is not Released(count=1)" at GxGraphics::Release. A GL test should draw a pattern cell through the default hooks alone and probe the pixels, so the real factory path is exercised end to end.